When the service is pointed at a website reached over plain http, such as a local test site, the addresses we post and the embed codes still say https. Pasting the site's own http address also fails to open the document. Addresses should use the site's real scheme and open when pasted back.

Today `parseCue` only treats a cue as a posted address when the scheme is literally "https" and the authority matches `publishWebHost()`. A site configured with an http root therefore fails to parse its own "/s/<id>" addresses. The other outputs are wrong in the same way: `embedCode` and `documentLink` hard-code "https://". I'll store the scheme next to the host, so `setPublishWebHost` takes a scheme that defaults to "https", and `applyStartupConfiguration` passes `site.scheme()`. The link builders then read `publishWebScheme()`.

In the parser I still accept "https" as well as the configured scheme, so links already made with https keep working. The same host can also serve short links. If the publish host equals `shortLinkHost()`, a path that does not start with "s" has to fall through to the alias handling. Otherwise the posted-address branch would probably reject something like "/media-tour". The test should pin the "http://" embed prefix, show that an http "/s/s1001" cue parses to "s1001", and show that the alias still resolves.